Drawing the logo picture at window size is slower than it should be. Qt's raster engine splits large antialiased fills and strokes across the global thread pool, and the hand-offs cost more than the extra threads save. Drawing needs to stay on a single thread, with identical pixels and no deadlock when the pool is busy.

Today DisegnaLogo creates the image and paints the gradient, the net and the title straight from the calling thread. For a large fill or stroke, Qt's raster engine hands the spans to global pool threads and waits on them once per batch. When the engine is already running on a pool thread, it keeps the spans on that thread. So I'll add a helper in the platform header that runs a drawing function on one pool thread and blocks until it finishes, and move the logo's painting into DisegnaLogoIn so the helper can call it. I'm not going to set a global thread count, because that would affect every other user of the pool.

There are edge cases to handle. If the caller is already a pool thread, the drawing runs in place. If tryStart finds no free thread, it draws on the caller instead of waiting for one. Any exception has to be captured and rethrown to the caller. The tests should check that the pixels match a drawing done on the caller, that the work runs on a pool thread, that nested calls stay put, that a full pool falls back to the caller, and that the pool still works after a throw.